When a shape's fill uses a pattern picture that cannot be decoded, the fill currently draws as an empty or meaningless brush, and nothing shows that a picture belongs there. Such fills should show the same picture placeholder that image shapes and image elements show, kept inside the shape's outline.

Right now DFFill::render builds the outline path, draws the shadow if one is set, and then fills the area with brushFor(area.boundingRect()). For a pattern image that failed to decode, that brush probably has no usable pixels. The fill ends up blank or wrong, and the user gets no sign that a picture is missing. The image shape, the image adornment and the image content painter are all learning to check isUndecodable() and call ql::drawPicturePlaceholder. The fill should do the same so every undecodable picture looks the same everywhere.

I check m_patternImage.isUndecodable() after the shadow is drawn, so the shadow stays. Then I clip to the area with IntersectClip, draw the placeholder over the bounding rect, restore the painter, and return early instead of filling. I don't try to fix this inside brushFor, because a brush can't clip the placeholder's drawing to the outline. The fill has no separate opacity, so I use the default alpha. A test should render a fill whose pattern is undecodable and check that it shows the placeholder, kept inside the outline, and not a flat brush. It should also check that a decodable pattern still fills as it does now.